Uploading chrome textures such as icons and card plates stalls the main thread. Each upload waits on the GPU for its level 0 write and then again for its mip chain. A summon that uploads many plates pays one GPU round trip per texture. Uploads should queue their work and return without waiting. Later frames on the same queue must still see finished textures.

Right now GpuChromeUploader::upload calls replaceLevel for level 0 and then rasterizer_.generateMipmaps. The generateMipmaps step is one labelled command buffer. I believe each step waits on the GPU, which is where the stall comes from. On the Vulkan side, VulkanTexture::make also waits for its clear and layout change. Instead I want to record the upload and the mip generation in one blit encoder on one command buffer, commit it, and not wait for it. The card renderer's frames are committed later on the same queue, so they should find the work done. If no command buffer or blit encoder can be made, I keep the old path as a fallback. I skip generateMipmaps when the texture has a single mip level.

The test uploader test should pin down the result. It expects exactly one command buffer, under the label. That buffer holds exactly one encoder with two blits: first an upload, then generateMipmaps. This proves nothing travels by a separate waited submission.